When signing in, the app opens the login page in the browser and then just waits. If the server can't be reached, or no browser opens at all, the user sits with a pending sign-in until the login timeout expires and gets no useful explanation. There is also no way to give up on a sign-in that is under way.

Sign-in should fail at once with a clear message when the server doesn't answer or the browser can't be opened. Users should be able to cancel a pending sign-in, and the UI should be told when the wait begins.

Today `login()` builds the authorization URL, starts `m_loginTimer`, and calls `m_urlOpener`. If the opener returns false it only logs a warning and keeps waiting. The redirect handler stays up until the timeout fires, even though nobody can ever complete the flow. Nothing checks whether `m_authBaseUrl` is reachable. A wrong server address in Preferences looks exactly like a user who hasn't finished typing a password. The only ways out are success, a refused answer, or the timeout.

I'll emit a new `loginStarted` signal so the UI can show a waiting state. Alongside it I'll fire a HEAD request at the auth base URL. The browser path gives me no feedback, so a side probe is the only way to notice silence early.

- **What counts as an answer:** any HTTP status, including redirects and errors, means the server is alive. I set manual redirect policy and a transfer timeout, and fail only when no status comes back.
- **Stale replies:** the probe lives in a `QPointer` so `endLogin()` can abort it. The finished handler compares `m_probe` against its reply, so a reply from an aborted or replaced attempt won't fail a newer sign-in.
- **Browser fails to open:** this now ends the login immediately with its own message instead of waiting out the timeout.
- **Cancelling:** `cancelLogin()` ends the login and emits `loginCancelled`, but only while `isSigningIn()`, which is based on `m_handler`.

The header needs the new signals, `cancelLogin`, `isSigningIn`, and the probe members. The settings account page probably needs a cancel button and a waiting state, which still needs a look.

Tests should cover three cases: an unused port fails with "Cannot reach the server at …", a refused opener fails with "No web browser could be opened", and cancel emits only `loginCancelled`. In each case `loginStarted` fires once, and afterwards `isSigningIn()` is false and the redirect port stops listening.